Photos taken with the camera held on its side, or flipped, show up lying down or mirrored in the preview, because their EXIF Orientation tag is ignored. The decoded picture should stand the way it was taken, turned and mirrored as the tag says, and the file itself must never be changed. The reported width and height should be those of the standing picture, so a portrait shot reads as portrait. The preview's reduced-scale decode should still be sharp enough for the box the standing picture is drawn into. Pictures without the tag, or with an unknown value, should look as they do today.

Today `Decode` hands the libjpeg output straight to a `QImage` that wraps the pixel buffer, with `FreePixels` as its cleanup, so nothing is copied. The width and height it reports come from the header as stored. When a preview is wanted, `DecodeRaw` builds the box from `PictureBoxFor(job->width, job->height)` on that stored size, multiplies by `previewRatio`, and uses the box to pick the smallest libjpeg scale that still covers it. Nothing looks at EXIF. A phone shot stored landscape with Orientation 6 is therefore decoded, sized and shown lying on its side.

The fix belongs in the decoder, not in each caller. Callers already treat `DecodedJpeg` as what to draw. If the decoder returned the picture as stored and let the drawing code turn it, every consumer would need to know about orientation, and the box used for scale selection would still be the wrong shape. So I read the orientation from the same bytes with `ExifOrientationFromBytes` and ask `OrientationSwapsSides` whether width and height change places. That covers orientations 5 to 8.

The scale choice needs care. libjpeg scales the picture as stored, so the coverage test in `DecodeRaw` has to compare against a box in stored terms. For the preview, the box must be the picture box of the standing size, so for swapped orientations I call `PictureBoxFor(height, width)`. After that, whether the box came from the preview or from an explicit `DecodeJpeg` box given in standing terms, I swap its sides back before the scale is chosen. I record this in a `swapSides` field on `RawDecode`.

After decoding I turn the image with a small helper: mirror for 2 and 4, mirror both ways for 3, rotate 90 for 6, rotate 270 for 8, and rotate 90 plus a horizontal or vertical mirror for 5 and 7. Orientation 1 and any unknown value return the wrapped image untouched, so the zero-copy path stays for the common case. The other cases copy once, and 5 and 7 copy twice. The original wrapper then releases the libjpeg buffer through `FreePixels` when it goes out of scope, so nothing leaks. The reported width and height swap for 5 to 8. The header comments need updating to say the image stands as taken, the sizes follow the standing picture, and boxes are given for the standing picture.

Tests need JPEGs that carry an orientation. The EXIF test helper gains an `Orientation` field and writes a SHORT entry in IFD0 only when the value is non-zero. A test should check, for each of the eight values, that a picture with distinct corner colours ends up with the expected corner colours and dimensions. It should also check that the reported width and height swap exactly for 5 to 8. Further tests should cover a missing tag or an out-of-range value leaving the picture as stored, and `DecodeJpegForPreview` on a rotated picture picking a scale that covers the standing box in both directions.